When a module file cannot be read, the message box that reports it often breaks the file's path across two lines, or leaves a very long path unshortened. Where the break falls depends on the words in front of the path. This also happens when the failure is reported again further up, for example when a module cannot be made current. Every failure that names a file should show that path the way our messages name paths: whole if it fits on one line, otherwise cut in the middle, and never split by wrapping. Users need to read and copy the path.

Our message display can already keep a path on one line. `PathsInMessage` takes the full text and a list of paths, and it keeps each path whole or elides it in the middle so the box's wrapping never breaks it. It can only do this for paths it is given as paths, though. Most throw sites for file failures build a `RuntimeError` with the path folded into the description text. Examples are `CResFileMgr::UnpackFile`, `ReadMember`, `UnpackStart`, `CheckImage` and `UnpackImage`, as well as `CDebug::WriteLine`, `Canvas::Save` and `MappedFile`. By the time the window layer shows the error, the path is just words among other words, and the wrapping treats it that way.

I could try to spot paths in the finished text with some pattern. That is fragile: paths contain spaces, and descriptions such as "name in /path" mix a member name with a file path. It is better for each throw site to state which strings are paths, so I pass them as a separate list. Where the description reads "member in file", only `file->Path()` or `FilePath()` is a path; the member name is not. For the hidden cache file, the path is `cacheDir_ + alias`. `ReadOnlyFile::Open` needs the same treatment, and I still need to check it. The code that turns a failed read into `ModuleNotActivated` when switching modules must copy the inner error's paths onto the new error. Otherwise the path is lost again one level up.

The test should follow a real failure end to end. It opens a file that does not exist through `ReadOnlyFile::Open` and checks that the error's paths are exactly that one path. It then wraps the description the way the window layer does, with the module name in front. For several openings (none, forty letters, a bare "CContextSwitch."), it checks two things: the shown form of the path appears in the message, and no line start falls inside it. I run it for a path of sixteen long folders, which must be elided, and for a short path, which must stay whole.